Several section readers each work out for themselves how many threads to read a text with, using their own copy of a 1 MiB-per-piece constant. That rule should be defined once and shared, so that all readers split their input the same way and a tuning change happens in one spot.

Right now this file computes its part count as the smaller of WorkerCount() and PieceCount(text.size(), kMinPieceBytes), where kMinPieceBytes is a file-local 1 << 20. The unit-list, connection and path loaders repeat the same expression with their own copies of the constant. The connection and path loaders also each define an AnyLine predicate that accepts every line. That is four copies of one rule. I'll move it into the parallel helpers as ReaderCount(bytes), backed by a single kReaderBytes. This file then calls SplitAtLines(text, ReaderCount(text.size())) and drops its constant. kMinPieceConnections stays because it sizes different work.

For the cSectionLines callers I'll add SplitForReaders, which defaults to a shared static AnyLine. The loaders then stop defining their own. Behaviour should not change: the same min of workers and one piece per MiB, still at least one piece because PieceCount clamps to 1. A test should pin that a small text gives one part and that large inputs never exceed WorkerCount().